Opening a shortcut through the running instance feels slow, and nothing tells us where the time goes. The path crosses several processes: the front program, the bus handover, the instance and the launcher. We want each stage of that path to leave a timestamped mark, so the slow step can be found instead of guessed at.

Today ApplicationBusObject::Open reads the control-key state from platformData, or from ControlKey::isHeld() when the desktop leaves it out, and then hands the request on. submit sets a delayed reply and answers later from the callback passed to m_instance.submit, with either a plain reply or an error reply built from outcome.failures. Nothing records when these things happen. So from the front side we only see a call_sync that takes a while, and the cost could be in the instance receiving the call, the work it does, or the reply. I'll put a step on receipt in Open and one inside the reply lambda, just before bus.send.

The same step call goes into the front's main and handover, the app's main, application creation, serveHere/deliver, AppController and HVWindowsShortcut, so all marks share one timeline. Each mark has to be cheap and must not change control flow. The one real change elsewhere is that make() no longer calls RZStatusController::createShared(), so where that controller now gets created still needs a look. A test should check that Open and the reply still behave the same, both on success and on failure.